The mixer always runs the fastest instruction-set path the processor supports, and nothing outside the code can change that. Users need to pick a path at startup through the TEXTRO_MIX_PATH environment variable, set to scalar, sse2 or avx2. This lets them compare paths from the command line and run under tools like valgrind that lack the wider instructions. An unusable request should fall back to the fastest path.

At start the file sets a namespace-scope constant, path_chosen_at_start, to set_mix_path(fastest_path()), so the wider path wins whenever processor_has reports it. The only way to get another path is to call set_mix_path from code. That does not help someone running the binary under valgrind, or someone timing paths side by side from a shell. I'll add a small function in the anonymous namespace that reads TEXTRO_MIX_PATH with getenv. It compares the value against mix_path_name for each index below MIX_PATH_COUNT and returns the first match the processor has. Anything else falls back to fastest_path(): a missing variable, an unknown name, or a path the processor lacks.

Reusing mix_path_name keeps the accepted spellings tied to the existing names table rather than a second list. The match is exact and case-sensitive. Adding the cstdlib and cstring includes and having path_chosen_at_start call the new function are the only other edits in this file. A test should set the variable to "scalar" and check that it is chosen. It should also check that a misspelt name and an unsupported path both end up on the fastest path. Because the choice is made in a static initializer, that test probably has to run in a separate process.